Two things go wrong when the panel's web server handles a request today. First, a request whose target is a full URL, such as "http://127.0.0.1:8080/api/state", is refused with 400. HTTP/1.1 says a server must accept that form, and some clients and proxies send it. Second, the watching link, when opened in a browser on the pilot's own machine (say a second screen next to the simulator), gets full control because every loopback peer is trusted. It should only watch, as it does anywhere else. A loopback browser without a token should keep full access.

The head checks accept only a target that is a path, or "*" for OPTIONS, so an absolute-form target gets a 400 before its Host is even looked at. RFC 9112, 3.2.2 wants the server to take such a target. Its path and query become the target, and its authority replaces whatever the Host header said. I'll add a step that rewrites the head in place before the other checks run. A target that is empty, starts with '/', is "*", or does not parse as an absolute URI stays as it is, so CheckHead still refuses what it refused before. A URL that does parse must be http with a non-empty host and no userinfo, or the answer is a 400 with a reason. An empty path becomes "/", and a path that does not start with '/' is refused. Every Host field is then dropped and the URL's host and port is pushed as the single Host, so CheckHost decides whether the name is ours. I'll use Boost.URL for the parsing rather than extending the hand-made target checks, since URI grammar is easy to get subtly wrong. This file is its only user, so its source is compiled here. The dispatch code probably needs a look so this step runs before CheckHead and CheckHost.

In CheckAccess, loopback currently returns kFull before any token is read. I'll read the query and cookie tokens first, as for other peers, and only afterwards lift loopback to kFull unless the result is kWatch. A wrong token on loopback still gets full access. The watching token, from the query or the cookie, stays at watch.

Tests should cover a loopback wrong token giving full, the watching link on loopback giving watch with from_query set, and its cookie giving watch. The fuzzer's loopback invariant loosens to "not none". After the rewrite, it should require a target starting with '/' and exactly one Host.